When the station is killed after a run of answered, charged records and the station file (switch.mdb) turns out damaged at the next start, it is put back from its safety copy, switch.mdb.bak, taken when that run began. The user balances charged since that copy are then silently lost. What is wanted is that no fee goes missing and none is charged twice. Either the balances still readable in the damaged file are kept, or the fees stored since the copy are charged again, exactly once. The warning should also say when the copy was taken.

Today a damaged switch.mdb is set aside and replaced by switch.mdb.bak, and the operator sees "数据库文件switch.mdb已损坏，已用备份switch.mdb.bak恢复。" and nothing more. Balances live in the station file, but the call records live in PhoneCur.mdb. So every charge made after the copy disappears from the balances while the calls stay on record. I plan two fixes. First, keep a log of charges in the call file, each entry tagged with the copy generation current in the station file. When the station file is rebuilt from its copy, the entries newer than that copy can be charged again. Entries older than the copy in place are already in it, so they can be pruned at start-up. Second, when the damaged file is still partly readable, I prefer the balances it still holds over recharging, because those balances already include the fees. Recharging on top of them would bill twice. The warning text also gains "（备份时间…）", so tests matching on "恢复。" must change to match on the new opening.

The kill-stream suite should pin this down end to end. The test queues 20 records and starts the station on the fixed clock. It waits until every record is answered or dead, kills the station, drains the line, and checks the stored state. Then it damages switch.mdb and runs once for each of two kinds of damage. In the first, it drops only the Variant table, so the file opens and the user rows can be read. In the second, it overwrites the whole file with a filler byte, so nothing can be read back.

On the restart, the test answers the restore prompt and waits for the station to load. It then checks three things in the log. The warning must appear. The log must say either that two users' balances were recovered from the damaged file, or that 20 fees after the copy were charged again; two is probably the number of users the queued records charge. No UNEXPECTED line may appear. Finally checkStored("restored") must agree with the state before the damage. SCOPED_TRACE labels which kind of damage failed. The second pass reuses the same directory after the first restore, so it also covers a copy generation that has already moved on.